Instruction counts from the callgrind benchmark are noisy for short cases. A single warm-up run isn't enough, so the first heap growth leaks into the measured runs, and averaging only a handful of runs leaves small cases unstable. I want steadier counts for short work. I also want a way to keep the callgrind dump files for inspection instead of having them always deleted.

Right now countInstructions does one prepare-and-run to warm up and times it with threadSeconds. It then picks a run count aimed at about 0.2 seconds, clamped between 1 and 5, and measures the mean over those runs. For short cases that single warm-up leaves allocator state unsettled, so the heap's first growth still lands in the counted runs. Five runs is also a small sample. I'll do up to three warm-up runs, stopping early once a run takes more than 0.5 seconds so long cases don't pay for three extra passes. The run count comes from the last warm-up's duration, which is why start has to live outside the loop. I'll raise the budget to about a second and the cap to 50, and keep the floor of one run.

Separately, dumpedInstructions always deletes the dump file after reading it. I'll skip the std::remove when an environment variable, KAVRIN_BENCH_KEEP_DUMPS, is set, which needs cstdlib for std::getenv. A check should confirm that with the variable unset the dumps are still removed, and that very slow work still gets exactly one measured run.